The download-folder chooser can only be driven with the mouse. From the keyboard, Escape cancels and Enter takes whatever folder is shown, and that is all. You cannot reach the folder list, move through its rows, open a sub-folder or "..", or move between "확 인" and "취 소". Someone who works by keyboard therefore cannot pick a different download folder. The chooser should work by keyboard like the rest of the UI. Tab and Shift+Tab should cycle through the list and the two buttons, and the list should show a visible frame while it has focus. The arrow keys should change the selected row. Enter on the list should open the selected folder. Elsewhere, Enter should press the focused button or fall back to "확 인", and Space should press the focused button.

Right now OnInput handles KeyDown with just two checks: VK_ESCAPE ends the dialog with IDCANCEL and VK_RETURN ends it with IDOK. Nothing gives the list or the buttons focus, so arrows, Tab and Space do nothing. Paint draws the caption text, the list and the buttons, but nothing shows which control has focus. There are no keyboard stops at all, and that is the whole gap.

I plan to add a KeyboardFocus member and register the stops once, at the end of CreateControls, after the list is set up: the list first, then the buttons in m_cc, with kOkButton as the default. I'm using the shared focus helper rather than hand-rolling Tab handling in this dialog, so Tab, Shift+Tab, Space and default-button Enter behave the way they do elsewhere. The list's on-focus hook selects row 0 when no row is focused and the list has rows. That way tabbing in always leaves a concrete row chosen, which here is "..". The helper's repaint callback can be a no-op, because OnInput already requests a paint of the whole frame after every event.

All keys will go through a new OnKey. Escape still cancels. Up and Down move the focused row by one. I clamp at zero with std::max and only select when the new row is below RowCount, so both ends are safe, including when no row is focused yet. I handle arrows whether or not the list has focus, because the list is the only thing they could act on. Enter is the tricky key. If the list has focus and a row is selected, it opens that row through OpenRow. After that the contents change, so I reselect row 0 if any rows exist, so that a second Enter climbs again. Otherwise Enter goes to the helper, and if the helper doesn't consume it, I fall back to End(IDOK) to keep today's behaviour. Every other key goes to the helper. In Paint I'll draw a focus ring around m_list.m_listRect when the list has focus, before the buttons are painted.

The header needs the include, the new member and the declarations, plus an updated class comment describing the keys. A ListRect accessor may help tests. The test should drive everything by key alone, starting from "fixed/inner": Tab lands on "..", Enter opens it, Enter opens the folder above, Down selects "fixed", Enter opens it, Tab moves to "확 인", Enter accepts. It should then check that every step was consumed, that the chooser stayed the top window throughout, and that the stored download path is "fixed".